Several source files in the server and its test suite no longer match the project's formatting rules. Long calls, initializer lists, SQL and message strings run past the line length the formatter now expects. A formatting check or a plain formatter run therefore rewrites them, and unrelated edits pick up noisy whitespace churn. Please bring the sign-in throttling tests and the neighbouring server and test sources in line with the formatter's output. Nothing should change in behaviour: same statuses, same Portuguese messages, same queries. Only the layout should change, so future changes stay small.

Right now the auth test file has a handful of lines written for a wider column limit than the formatter now uses. These are the kTooMany message constant, the JSON body and raw request built in loginFrom, and several QCOMPARE calls that check loginFrom or client.login statuses of 200, 401 and 429. The same is true in the route code that throws the 429 and 503 HttpErrors, in the throttle's SQL, and in a few other test files. The code behaves correctly. It just isn't what the formatter produces, so any run of it rewrites these spots.

The cause is probably a narrower column limit in the formatting settings. Lines that used to fit now spill over. One example is the QCOMPARE that checks a 429 from the admin login with a trailing status argument. I can't point to an exact limit from these lines alone. One client.login comparison with the same indentation stays on one line in repeatedFailuresAreSlowedDown, while an identical call in newNamesSpendTheAddressBudget gets wrapped. So I'll let the formatter decide line by line instead of hand-wrapping to a number I assume.

I could hand-edit only the worst offenders, or shorten names and split strings to dodge wrapping. Both are worse. Hand edits drift from the tool's output and will be redone on the next run. Renaming or splitting strings risks changing behaviour. I also have to keep the strings exactly as they are: the message text "Muitas tentativas de login sem sucesso. Aguarde %1 e tente novamente." in the test has to keep matching what tooManyFailures builds from "%1 %2". The multi-line SQL in takeAddressFailure must concatenate to the same statement, with its leading spaces intact inside each fragment. So the formatter's rewrap is the right tool. It only moves breaks between tokens and around adjacent string literals, never inside them.

The edge cases are all about keeping meaning through the rewrap. In loginFrom the raw request is a concatenation of adjacent literals plus QByteArray::number(login.size()). Splitting it differently must not change which parts are joined by the compiler and which by operator+. Here the break falls between the two literal pieces and after the plus, so the bytes sent stay the same. The Attempt initializer in AuthRoutes::check keeps its four members in the same order. The lambdas passed to Router::guarded and RouteTable::run keep their bodies. The addresses loginFrom uses (127.0.0.2, .3, .4) and the loop bounds over limits.addressFailures stay as they are.

Beyond this file, the same pass has to cover the other sources the formatter flags: the instances test, the process test's argument list, the catalogue test's chained calls, the HTTP flood test, the auth routes and the login throttle. Leaving any behind would keep the check failing. Other files may need the same treatment, and I should run the formatter over the whole tree and look at what else it touches before finishing.

There is no new behaviour to test. The existing suite is the guard. The sign-in throttling tests still need to see 429 with the "60 segundos" and "1 segundo" messages, 200 from a different address, 503 with Retry-After of 1 while hashing is held, and 401 again afterwards. The catalogue test still needs to read back the escaped emoji alike. If every one of those still passes and a second formatter run changes nothing, the work is done.